The video writer saves every frame image it emits as an ordinary JPEG through the shared encoder, including patch and block images. For those non-keyframe images we want a mosaic-style JPEG encoding at the same quality setting. Full reference frames written with the 'n' prefix must keep the standard encoding, since later frames are decoded against them.

Today `writeJpeg` joins `folder_` and the file name and hands the path to `jpeg_.write` for every image, whatever kind of record it is. To change the encoding for most outputs without touching each call site, I am giving `writeJpeg` a `mosaic` flag that defaults to true. When it is set, the helper routes to `writeMosaicJpeg(target, picture, jpeg_.quality)` from the new mosaic_jpeg header, so quality stays the same as the encoder's setting. The one place that must opt out is the `c == 1` branch in `Writer::run`, which writes the 'n' full frame that becomes `reference`. The error path through `failWith` is the same for both encoders.

Defaulting to mosaic means any other `writeJpeg` callers, probably patch or changed-block images, switch to it without being edited. I still need to check each of them to confirm that is wanted. `writeMosaicJpeg` has to return a bool like `jpeg_.write`, and `jpeg_.quality` has to be readable from here. A test should check that the 'n' files match plain encoder output while the other images go through the mosaic path, and that a write failure still reports "cannot be written".